The auto-gain probe measurement is too slow. Every time something relevant changes, it runs a 300 ms probe at the chain's oversampled rate through up to six stations. At 16x and 48 kHz that is 230400 samples per station, done separately for both host channels. When a user sweeps a control on one station, the cost adds up and the message thread stalls. I want measurements to be much cheaper while still giving the same gain result. Auto (Static) should keep bringing a gainy rack back to the input peak.

Today ProbeGain owns a two-element work array, one probe-length buffer per channel. It processes the full probe through every station in order on each measureDb call. The probe is the same on both channels, and every station handles its channels alike, with linked detectors and per-channel filters that share settings. So the second channel repeats work and gives an identical answer. I will collapse work to a single probe-length buffer, process one channel, and note that channels, 1 or 2, would carry the same result. Module::process currently clamps to two channels and strides dryScratch by half its size. That needs to follow the channel count given to prepare and use an explicit scratchStride, so that preparing a station with one channel is sound.

Each station starts from reset, so its output depends only on its settings and its input. That makes caching by position in the rack exact, not approximate. I will remember the last measurement's level, per-station params, order and stage dB. Any place whose settings all still match can be skipped up to the first place that differs. The signal entering that place is kept in resumeSignal, which costs one more probe-length buffer allocated in prepare. A private placeMatchesLast compares a place's inputs. Three edge cases matter. If the level changes, everything downstream is invalid. If the order changes, places shift. If there is no prior measurement, hasLast is false and resumePlace is -1. A bypassed station with no latency is also skipped.

Tests should check that resumed and skipped measurements match a full run, and that Auto (Static) still lands the output peak near the input peak in a hosted instance.